A calculator file is written by the save dialog but read by the file-actions code, so its format is spelled out twice. The markers ("Q9X", "MEMORY", "RPN"), the stack member order and the settings rows can drift apart. I want one place to both write and read the format. Saved files must stay byte-for-byte what earlier saves wrote.

Today WFileData::buildFile builds the whole file itself, one part per ticked box. It writes ID, TYPE and LOGIC as literals and lists X, Y, Z, T, LX against Stk levels 1–4 and 0. It names registers "R" plus two digits and program lines with three digits, skipping empty lines. It hand-lists ANGL, FIXM, DECS and NDIG from Global_Variables and Settings_Vars. MemoryLoadObject repeats the same literals and keeps its own stack-level table. I could just export the constants for the dialog. But then the dialog would still know the member layout, and a plain struct of four ticks is a cleaner seam. So the writer moves beside the loader and shares kId, kType, kLogic, one stack table, and the register-name and line-name helpers with it. The dialog only passes its check states.

For settings I want the rows to come from the shared setting-row writer with a calculator-file scope. I still need to check that it yields exactly those four rows, in that order. The test must pin the exact text: with every part ticked it covers an empty PRG line being skipped, R00–R20 and the stack order. With only settings ticked, only the markers and SETT should be written.